When a job copies a file whole but the volume refuses its times or attributes, or restores a file that changed since it was backed up, the list reports a failure in English only. These lines should read as notes in the window's language, and they should not count as failed files.

Right now the copy pass hands a refused SetTimes or SetAttributes straight to AddFailure with the error code. The file is good, but it gets counted and worded as a failure, and there is no text the language table can supply. The job side now carries a JobNotes struct with English defaults, so the job text code needs a way to fill it from the active LanguageTable. Language texts may only be read on the window's thread. That means the filling happens there once, and the job thread only reads plain strings. Reading the table per line from the worker is not an option.

I take each of the four texts through DisplayText and keep the English default whenever the table returns an empty string. An older table without these ids still gives readable lines. The caller then builds the note as the reason, a space, and ErrorText. A test should check that an empty table keeps all four defaults and that a table which has the ids overrides them. Whether every call site takes these notes from the window thread, including restore and verify, still needs a look.